Three places each write files "atomically" with their own hand-rolled code: copying the database template into place, creating a delivered database from the schema, and saving exported calendars and pictures. Each copy handles temporaries, syncing, permissions and an existing target a little differently, so a fix to one never reaches the others. I want one shared way to create or replace a file atomically that all of them use. The template copy must keep its promises: the copy is owner-readable only, an interrupted copy never leaves a partial database under the name, and a file that appears there meanwhile is kept.

Right now copyTemplate opens a uniquely named temporary beside the target with O_EXCL and mode 0600, reads the whole template, and writes it with a loop that retries on EINTR. It then fsyncs and closes it and renames it onto the target. The rename is relied on not to replace a file already there, and a failed rename counts as success if the target exists. Last it fsyncs the folder, and a scope guard unlinks the temporary. The schema's createDeliveredDatabase does the same with QFile::NewOnly, and the export saver does a replacing variant through QSaveFile. That is three implementations of one idea.

I'll move that logic into a shared base helper with two operations: one that creates a file only if it is absent, and one that replaces a file. copyTemplate then only reads the template and hands the bytes to the create operation with mode 0600, turning a thrown Failure into its description, since this function reports problems as a string and not as an exception. The schema code needs to build a database at a temporary path, not write bytes, so the create operation should also take a callback that fills the temporary it is given and should report whether the file was placed. The export code switches to the replacing operation. It probably keeps the old symlink-following behaviour and the point of writing directly so that disk refusals surface. That still needs a check when I move it.

On edge cases, an unreadable template or a read error still returns the QFile error string before anything is created. A target that appears during the copy must still be kept and not treated as an error. I have to confirm that the helper returns false rather than throwing there, because copyTemplate ignores the return value. The folder fsync and the cleanup of temporaries on every failure path now live in the helper, so they must not get lost.

Tests should pin down several things. A fresh copy holds exactly the template's bytes with mode 0600. An existing target is left untouched and the result is still empty. A failed write leaves no ".new-" temporary in the folder. A failure comes back as a non-empty reason.